The replays list in the menu gives only each saved race's basic details; it cannot say who won. A kept replay should remember which vehicle finished first, so the list can show it. Races nobody finished, and older replay files, must show no winner rather than a wrong one.

Today the Replay struct holds the track, its name, the computer mask, a full flag and the frame and keyframe data, but nothing about the outcome. Recording ends when the race moves from racing to results, and the replay is kept as it stands. The menu's replay list wants a winner for each entry, so the replay has to carry one. I'll add an int8_t winner to Replay, with -1 meaning nobody finished or not known, as version 1 files are. beginRecording sets it to -1, and a new endRecording, called at the results just before keepReplay, takes race.places[0] only if that entry has finished.

Storing the winner in the header beats working it out again by playing the replay back: the list can then read just the header. To make room, the simulation version narrows to 16 bits at offset 64, and bytes 66 and 67 hold the winner (255 for nobody) and a zero byte. Decoding has to check that the winner is below vehicleCount and ignore it for version 1. A test should pin down that a finished race round-trips its winner, that an unfinished race stores -1, and that a version 1 file reads as -1.